The Japanese text the program shows is scattered as literals across many source files: the About panel's accessible names, menus, dialogs, error messages and default tab names. Gather all of it in one shared place, so wording can be reviewed and changed consistently and tests can check against it.

In AboutAccessible::Part, the drawn parts table carries two literal accessible names. One is the emblem's name. The other is a long screenshot description that is spread across two concatenated u"" literals. The version and rights labels already come from members, so only those two graphics hold inline text. Every other part of the program also embeds its own Japanese strings, and some captions such as kExitCaption live in PopupCommands.h even though the release test needs them. I want one header, core/Texts.h, with a texts namespace that holds every user-facing string. That is a better home than leaving shared captions in whichever module happened to need them first.

For this file, I include the header and point the two graphic entries at texts::kEmblemName and texts::kScreenshotName. Both have to stay u16 strings, because the Drawn entries sit next to version_ and rights_. Each part's role and index stay the same. A test should check that the emblem and screenshot parts still report these exact names, and that the release test finds the exit caption through texts::.